Previewing a .GIF can hang. A tiny frame, say 16 × 16 pixels, can carry megabytes of compressed codes, and Qt's GIF reader works through every code. The preview then sits busy far longer than it should. A rich-text file's preview already gets a time limit, and a GIF should get the same one. When decoding runs past that limit, the preview should show NIL on black instead of the picture. It should also give a translated warning that names the file and says how many seconds it was allowed, so the user knows why.

Right now gifFirstFrame takes the bytes, wraps them in a plain QBuffer and hands them to a QImageReader. It sets an allocation limit and checks reader.size() against kMaxPagePixels before reading the frame. That stops a picture that is too large, but it does nothing about one that is small and slow. A small frame fed by a huge code stream passes the size check, and then reader.read() grinds on with nothing to interrupt it. stillPreview calls this directly for PreviewKind::Gif, and if the first frame cannot be read the GIF previews black.

Qt's reader has no deadline or cancel option that I can rely on, but it pulls all its input through the QIODevice. So I'll subclass QBuffer into a small TimedBuffer. It overrides readData, returns -1 once steady_clock passes a deadline, and remembers that this happened. The reader then sees a device that has stopped giving data and gives up where it stands. I prefer this to running the decode on a worker thread and abandoning it, which would leave work running and is harder to test. I also prefer it to parsing the LZW stream myself to estimate its cost. The deadline is checked only when the reader asks for more data, so the overrun is bounded by what one buffered chunk costs to decode. That seems acceptable.

The caller needs to tell "could not be read" (black) apart from "took too long" (NIL). So gifFirstFrame will return a GifFrame holding the image and an overtime flag, and it takes the budget as a parameter. I check the flag twice. The first check comes after reader.size(), since reading the header can already exhaust the budget, and then I return before decoding. The second comes after read(). When the time has run out I return a null image even if Qt produced a partial frame, because a half-decoded picture is not what the file holds. A budget of zero should trip on the very first read, and the test relies on that.

PreviewRequest gets a timeBudget that defaults to compiler::kRichTextTimeBudget, so a GIF has the same time rich text has. stillPreview gains an optional std::string* warning. On overtime it substitutes nilPage(w, h) and fills the warning from gifOvertimeText. That text goes through lv::tr and formatText with the file name and the budget in seconds, formatted with QString::number(seconds, 'g', 3). The warning parameter defaults to nullptr, so existing callers keep compiling. Any caller that wants to show the message still needs checking to see whether it should pass a string. The header documentation for gifFirstFrame and stillPreview needs updating as well.

Edge cases to keep straight. Bytes not starting with "GIF" still give a null image with overtime false. A frame larger than the page limit still returns early, but only after the overtime check, so a header read that runs long reports overtime. A file that readRegularFile refuses never reaches the decoder and stays black. Non-GIF kinds are untouched.

The tests should pin down these cases. A generated GIF bomb with a 16 × 16 frame and many codes, given 50 ms, must come back overtime with a null image, and well within two seconds of wall time. An ordinary 4 × 4 GIF with a generous budget decodes normally and is not flagged. stillPreview on a bomb file with a zero budget must return a picture containing red NIL pixels, and a warning that mentions both "bomb.gif" and "NIL".